When the web renderer behind a wallpaper page crashes or is killed, the wallpaper just freezes and nothing records why. This makes soak-benchmark failures and user bug reports hard to diagnose. An abnormal renderer exit should leave a warning in the log that gives the termination status and exit code. A normal shutdown should stay quiet. A test should prove this works.

Right now WallpaperPage wires up its web channel and bridge but ignores QWebEnginePage::renderProcessTerminated. A dead renderer therefore leaves a still image and no trace. I'll connect a lambda to that signal in the constructor. It emits a qWarning with the status as an int and the exit code, and only when the status is not NormalTerminationStatus, so clean teardown adds no noise. A plain qWarning with a stable prefix fits because the soak benchmark and bug reports read the log. Restarting the page or adding a UI indicator is out of scope.

The test kills the renderer for real. It loads a blank page, reads renderProcessPid, checks that it is positive, and sends SIGKILL, which needs signal.h. It registers the RenderProcessTerminationStatus metatype so QSignalSpy can queue the arguments. It expects one termination within a generous timeout. QTest::ignoreMessage with a regular expression pins the message prefix and a status of 1 to 3, because the exact abnormal status and exit code for a kill can vary. The page is unusable afterwards, so this test has to run last.